When Cancel in a data view cannot put back the values the view already stored (for example the disk is full or another program holds the file), the user gets a box naming the values, but the view closes anyway. The half-undone edits stay in the working copy and simply count as unsaved changes. The user has lost the easy way to undo. The same happens through the view's close box and through File > Exit when the user answers No to recording the changes.

Wanted instead:
- The view stays open, and its grid shows what is actually stored.
- The box says that Cancel can be pressed again once the problem is fixed.
- A later Cancel restores everything and closes the view.
- What the user typed in the main window meanwhile is left alone.

Today a Cancel in the data view tries to write back the values the view stored while it was open. Each value that fails is listed in one critical box, by zone, date, field and reason, under the view's caption. The view then closes regardless. The existing window tests describe the rest: the values that stayed changed set g::SavePending and g::ChangedSinceRun, so the basin ends up dirty with edits the user asked to drop. Closing is the real fault. The view is the only thing that knows which values it changed and what they were before. Once it is gone, the user has no way to retry.

I don't want to keep the current "mark it unsaved" outcome, and I don't want the put-back to retry silently either. Marking unsaved turns a cancel into a half-keep. Silent retries on a full disk just fail again. The view should refuse to close. It should reload its grid from the working copy so that what the user sees matches what is stored, and leave DataChanged true. The box should then add a fixed closing text. That text says the window stays open and shows the values the working copy holds. It gives the advice to make sure the program's folder can be written (not read-only, not full). It ends by telling the user to press Cancel again to put the values back, or Done to keep them. I'll keep the advice as its own string so other messages can reuse it. A second Cancel, once there is room, goes through the same put-back and closes normally with nothing left to save.

Three gestures reach this path, and all three must behave the same. The first is the Cancel button. The second is the close box with No to "record the changes". The third is File > Exit with No. Exit is the awkward one. If the view refuses to close, the program must not end. In my test the basin's own save question follows, because g::SavePending is set beforehand. Answering it with Cancel keeps the program running, so I can check the view and the program stay alive afterwards. After the first failed attempt there must be exactly one box beyond the answered questions. On the successful retry there must be no new box at all, only the answers fed in.

Other tests that pinned the old behaviour need updating. Two of them expected the view closed with SavePending true after a failed put-back. They should now assert that the view is still loaded, that the message ends with the stays-open text, and that a second Cancel restores the stored value and leaves SavePending and ChangedSinceRun false.

The new test needs to call File > Exit on the main window, so the fixture gets a mainWindow() accessor returning the form. For each way of closing, the test does the following:
- Opens Data > Parameters and types into two days of zone 1. It then switches the zone and types into zone 2, so that values from two zones are involved.
- Types into the main window's zone grid meanwhile.
- Fills the disk, then closes.
- Checks that the failure message names zone 1, 4/1/1990 and 4/2/1990 and zone 2, 4/1/1990, all Tcrit, each with the no-space reason. The failure is read on the working copy.

After the failed close the test asserts that:
- The Synth table still equals its edited state.
- The grid shows what is stored, with 2.300 in the edited cell.
- DataChanged is still set.
- The program has not ended.

It then frees the space and repeats the same close. This time the view must close, the table must match the snapshot taken before the view opened, no answer may go unused, and the main window's "99" must survive. SavePending is reset at the end of each pass so the next way starts clean.